The command-line collector has two problems. First, a second collector started on a port that is already in use opens the database before it finds out the port is taken. It should fail at once, before it opens anything. Second, when asked to process a single day file, the collector loads the whole file into memory before transferring it, so a very large file may not fit. Processing a day file should work for a file of any size, and the exit status should still reflect whether the transfer succeeded.

Right now `collect` opens the database with `openAtStartUp` right after `requireDriver`. This happens outside the try block and before anything touches the port's journal. For a normal run it then calls `adoptOldPendingFile` and `recoverJournal` inside the try. That order means a second collector on the same port opens the database before it ever reaches the journal. The journal is what actually fails when the port is already taken. I want the journal claim to come first. So for the normal run I keep `adoptOldPendingFile` and `recoverJournal` at the top of the try block, and move the database open after them. The open also moves inside the try, so an exception there reaches the same error box. When no database is set, the open is still skipped. An open failure is still reported through `reportOpenFailure` and makes the transfer fail, as before.

For the day-file path, the current code calls `collector.loadDayFile` and then `processLoadedLog`. That reads the whole text into the pane before the transfer. I don't want to change the Collector into a streaming object. Instead I hand the work to a separate `processDayFile`. It reads the file a piece at a time and calls back for each piece of `transferChunkLines` lines. The callback runs the existing `TransferLog` against the same `database` and `path`, filling a `TransferReport`. Status lines go to `out` stamped with `statusLogLine` and the clock. The target carries the database name, the day-file folder and today's date, so set-aside lines can probably still land in the right file.

Edge cases: an empty database name still goes through the transfer, and the transfer should say no database is set. A NUL in the file should keep what follows it from counting as transferred. The collector now reports that case as a failure, and the chunked path needs to match. Tests should pin down four things: a second collector exits before touching the database; a large file processes with bounded memory; the exit status follows the transfer result; and the NUL case reports failure.